The definition of kPluginDescriptorsAtMost is split over two lines, and a fuzz file's header comment runs past the column limit. Both should match what the project's formatter produces, so the formatting check passes and later edits do not pick up unrelated whitespace churn.

Right now kPluginDescriptorsAtMost is declared with its initializer, 2 + 2 * kLateLookupThreads + kBackgroundLookups, wrapped onto a continuation line. It probably fits within the column limit once joined, so the formatter would keep it on one line. In the other fuzz file, the header comment about clip times, tempos and frames has a line ending in "let run meanwhile" that goes past the limit. These are purely layout issues. The value, the names and the comment about one socket per kind of address stay exactly as they are.

I'll put the constant on one line and move "meanwhile." onto its own comment line. I'd rather run the formatter than hand-edit, because other files may have the same drift, and those will probably need a look too. No behaviour changes here, so no new test is needed. The check worth keeping green is the formatter run in check mode, plus a build to confirm the constexpr still compiles and gives the same count.